Timestamps read from a PostgreSQL server are not always recognised. The server drops trailing zeros from fractional seconds and writes "10:30:00.25" for a quarter second, while the program expects exactly three digits. Such values should read and compare correctly, and a failed server connection should tell the operator the server's own reason.

Today PgResultSet::text hands back the raw PQgetvalue text for every column that is not a blob. For a timestamp with fewer than three fractional digits, the program's reader expects three and probably fails to parse it. The canonical comparison in another place then falls back to the raw text, so equal values can differ. I'll record per column whether its OID is TimestampOid, next to types_. For those columns, a helper declared in the header pads the fraction with zeros up to three digits, using the existing per-column bytes_ string as its buffer. Values with no point, or with three or more digits, come back as they are. I'm fixing this at the read boundary rather than making the parser more lenient, which keeps it strict for the file engine.

The helper uses rfind('.'), so a time-zone suffix after the fraction would count toward the digits. That needs a look for timestamptz. Canonical should call the same helper before parsing and format with "yyyy-MM-dd HH:mm:ss.zzz". At connect time, for a Postgres URI, I'll also show e.what() before the usual question, since the server's message says what to fix. Tests should cover "10:30:00.25" becoming ".250", ".5" becoming ".500", no fraction, three digits, and six digits staying unchanged.